The inspection file saved beside a recording now holds more than it used to. Each decision can carry its echo's peak frame, a manual mark and a flaw's own cells. The file also keeps the evaluation settings and per-frame cells, and its version goes up from 1 to 2. The fuzz seed generator still writes version-1 files and knows nothing of these fields. The fuzzer therefore never sees them, nor a true first-version file, nor a settings value finer than the stored precision. The seeds should cover all of this, so the new reading paths get fuzzed from the start.

The seed tool builds a full Inspection from the demo recording, serialises it with inspectionJson, and writes a sound file plus variants damaged by plain text replacement. The "newer.json" seed swaps "\"version\": 1" for "\"version\": 2". Once the writer emits version 2, that replacement matches nothing. The seed then silently turns into a copy of the sound file and stops testing the too-new path. It has to move to 2 → 3. The full seed also leaves the new fields empty, so the reader's code for peak, manual, cells, settings and frameCells gets no coverage.

I fill the new fields much as the test's fullInspection does. Decision 1 gets no peak, to stand for a decision with no peak, as a first-version decision has none. Decision 4 is marked manual. Odd decisions get cells. The settings are EvaluationSettings{2, 2500, 505, -63}, and there is one frameCells entry at {7, 3}. For a genuine first-version file, I cannot just change the version number, because a v1 file would lack the new keys. So I parse the typed seed with QJsonDocument, set version to 1, remove "settings" and "frameCells", and strip "peak", "manual" and "cells" from every decision before writing version1.json. Working on the JSON tree is sturdier than string surgery on key layouts.

The reader's fixed-point check rejects a number whose units divided by the scale do not equal the value read. The settings as written should probably put the split out as "\"split\": 2.5". Changing that to 2.5004 then gives an off-grid value that must fail. That replacement only works if the writer's exact text matches, so it is worth checking that split-too-fine.json really differs from full.json. The other damage seeds keep their replacements.